The lens blur's final step, which writes float results back as 8- or 16-bit samples, goes through a generic per-sample store. It should instead use the same vectorisable conversion as the other spatial effects. That way it costs less and rounds, clamps and handles NaN the same way everywhere.

Today hvLensBlur writes each blurred row through storeSamples, declared next to loadRow and storeRow. For every channel and row it converts floats 0..1 into samples of T, rounded and clamped, with NaN becoming 0. The spatial effects' inner loops now have a helper that takes src, dst, n, a scale and a top value. It clamps to 0..top and adds 0.5 before truncating. The NaN case falls out of the first comparison, which fails and yields 0. It is written with restrict pointers so the compiler can vectorise it. Passing sampleMax<T>() as both scale and top reproduces the old 0..1 to full-range mapping.

So I swap the include for the kernel header and call toSamples with the argument order src, dst, n. The depth-of-field variant needs the same edit. storeSamples's declaration can then go, though its definition and any other callers still need a look. A test should check that both bit depths give the same extremes, rounding and NaN-to-zero as before.